Copying camera data into a saved JPEG reports a problem by returning a QString that is empty when nothing went wrong. Callers have to know that an empty string means success. That differs from the mark-file and save code, which are moving to a shared result type. The function should report success or a one-line failure the same way the rest of the code does, so the outcome is explicit.

Right now copyMetadata hands back a QString. An empty string means everything was kept or there was nothing to keep. A non-empty string is the line for the user, built by notKept or partlyKept. The internal paths, copyJpegSegments and copyThroughLibrary, use the same empty-means-fine convention. Elsewhere the code is switching from out-parameters and sentinel values to Result and Failure: encodeMarkFile, readMarkFile, createTemporary, moveIntoPlace and encode. So I'm changing this declaration to Result<void>, including Result.h in the header, and rewording the comment to say "fails with" and "succeeds". The note that jpeg still holds the picture stays.

In the implementation, notKept and partlyKept return Failure<QString>. The outcome lambda in copyThroughLibrary returns an empty success when the collector has no errors. copyJpegSegments becomes Result<void> too. Callers, probably the JPEG branch of encode, need a look to make sure a failure here is treated as a warning and not as a failed save. A test should pin down three things: success on a source with no metadata, the "not all of its camera data" message when only some errors occurred, and jpeg staying intact after a failure.